The parameter panel now refuses some values instead of sending them, for example when a box has nothing selected, and it needs to say so. With no language pack loaded, the built-in text table has no entries for these messages. The technician should see real English text, not the caller's default.

Today the built-in fallback table for the "Main" section seems to end at ID 151 ("Float Level"). That is why the fallback test uses 152 as an ID that returns the default. The panel's new refusal messages, such as the one for a box with nothing selected, need IDs past that point. Without table entries, GetResString just returns whatever default the caller passes, so a user with no pack would see placeholder text. I am adding the new strings to the same built-in table rather than hard-coding English at the call sites. That keeps one lookup path and lets language packs override the text.

The tests should pin the exact text for ID 154, "Not sent: nothing selected". The first unused ID also moves. I am probably filling IDs up to 155, so 156 becomes the example that still falls back to the default, along with 0, 100, 999 and -1. The existing packs probably need matching entries too; that still needs a look.